The alignment checker only drops bad utterances from the "train" and "valid" sets by default. Utterances in the "train-gpl" set are only marked, so badly aligned ones stay in training. Bad utterances from that set should be dropped by default too, like the other training data.

Right now `dropSets` defaults to "train,valid", so when an utterance's mean log posterior is far below the run, too many phones are squeezed, or it is too short, its set in utts.tsv becomes "drop-SET" only for those two sets. Any other set is only marked in align.tsv. "train-gpl" is probably a second training subset, and its bad alignments currently go on feeding training. The fix is to add "train-gpl" to the default `dropSets`. I could instead match anything starting with "train", but a plain list keeps the `-drop` option explicit and predictable. The header comment also needs to say that the dropped sets are training and validation.

Edge cases: a later run that keeps an utterance should still restore "drop-train-gpl" to "train-gpl", assuming that restore logic works on any set name. Whether the default `sets` ("train,valid,test") even processes "train-gpl" needs a look, because an utterance can only be dropped if its set is aligned. A test should pin down that a bad "train-gpl" utterance comes out as "drop-train-gpl" and that a bad "test" one stays marked only.